The paint benchmark only measures editor frames where the analyser moves, so we can't tell what it costs to repaint the graph while dynamic bands react to music. I want that case measured alongside the analyser-only frame. The editor-open benchmark's eight-dynamic-band setup should be reused, not duplicated.

Right now the shared test helpers header has setTwentyFourBands and the noise-into-analyser helper. The editor benchmark keeps its own file-local makeEightBandsDynamic, which sets dyn, thr -36, ratio 4 and a range of ±6 on bands 1, 2, 5, 7, 10, 12, 17 and 21 through BandParams. The paint benchmark now needs the same setup for its dynamics variant. A second copy could drift from the first, so I'm moving the function into the helpers as an inline next to setTwentyFourBands. That also lets the editor benchmark drop its BandParams include. I'm widening the comment to say noise or music crosses the thresholds, since the paint benchmark drives it with beat-shaped noise.

The helpers header must build BandParams. It probably already includes it, but I'll check. Both call sites change: the editor benchmark calls it through tltest::, and the paint benchmark calls it only when dynamics is on. What a test should pin down is that the chosen bands really are bells or shelves in the twenty-four-band layout, so the thresholds actually engage. The repainted_percent counter should show more area repainted with dynamics than without.